The reader of FFmpeg's own log of its input tells less than the ffprobe reader now does, so a conversion that is already running cannot check its guessed options against it. It always keeps the first sound stream, even when a later one is marked default and is what a player plays. It cannot say where that stream sits among the sound streams, or whether FFmpeg had to guess its channel layout. It drops the container's tags, such as title, creation time and location. The log reader should give the same answers as ffprobe on all of these.

Today `InputReport::Add` waits for the "Input #0, " line. It then keeps only stream, duration and program lines until the report ends, and `Read` turns those into a `SourceInfo`. For sound, `ReadStream` parses only the first "Audio: " line, because of the `!info.audio` guard. Everything else is thrown away: the default mark at the end of a stream line, the input's "  Metadata:" block, and the channel-layout warning. The ffprobe path now fills `ordinal`, `layoutKnown` and `tags`, and it prefers the first stream whose disposition is default. The test that compares both readers on real files will fail until the log side matches.

For stream choice I mirror the ffprobe rule exactly. A new sound stream replaces the kept one only if nothing is kept yet, or if the new one is default and the kept one is not. I count every Audio line to get its ordinal, including those I skip, because FFmpeg's "0:a:N" counts them all. `ReadAudio` then fills a bare `AudioStreamInfo` rather than the whole `SourceInfo`, and `ReadStream` decides whether to keep it. A small struct carries the count and whether the kept stream is default across lines. I detect default as a line ending in " (default)", or containing " (default) (" when more marks follow. That avoids matching the word inside a codec or tag text. Only streams that would be kept get parsed. An unreadable sound description still fails the whole read, as before, but now that can come from a later default stream and not just the first.

The layout warning, "Guessed Channel Layout for Input Stream #0.N", comes before the "Input #0, " line. So I have to catch it in the not-yet-started branch, which today only looks for the start. I record each stream index N. In `Read`, I mark the chosen stream's layout unknown if its index is among them. I compare by index, not ordinal, because the warning names the stream index.

Tags are trickier. The input's block starts with a line at the two-space indent, "  Metadata:". Its entries sit at four spaces: "    title : value". Stream-level metadata is indented deeper and follows Stream lines. Every four-space line goes to the tag reader only while the flag is on. Any two-space line sets the flag on or off, depending on whether it is the input's "  Metadata:". That way stream tags never leak into the container's tags. A value that spans several lines goes on in lines with an empty name before the ": ", so I append those to the last tag with a newline. Because all four-space lines return early, a continuation that happens to look like "  Stream #0:9: ..." can no longer be taken for a stream. FFmpeg prints at most 255 characters of a value at a time and turns a carriage return into a space. So long or odd values may not match the source byte for byte, and the comment should say so. I trim trailing spaces from names, since FFmpeg pads them to line up the colons.

The header needs `<map>`, the new members and the tag helper, and its class comment should explain the Metadata block and the warning. `Read` copies the tags into `info.tags`. `<algorithm>` is needed for the index lookup.

Tests should pin down a multi-line title whose second line resembles a stream line: it must land in the tag and not add a stream. Against ffprobe, a .mov whose second sound stream is default must agree on index, ordinal and tags, including a non-ASCII, multi-line title and a phone's location and creation time. A Speex .flv should give a channel count with `layoutKnown` false on both sides.